When VLT exits, a plugin that takes the quit signal but never ends keeps the program waiting forever, and the user sees nothing to explain it. After a reasonable wait, VLT should name the plugin that has not ended and let the user choose to keep waiting or to end VLT anyway.

Today VLT_Plugin_SendQuitSignal signals every plugin that exports Plugin_QuitSignal and then calls threads_.waitFor on its thread with no limit. A plugin that ignores the signal holds that wait open, so the exit hangs and nothing tells the user why. I want the waiting set from outside the list. PluginList gets a public quitWait holding a patience, defaulting to 10,000 ms, and an optional keepWaiting callback that takes the plugin's name. The walk waits for one patience at a time and asks keepWaiting whether to go on. Without a callback it keeps waiting, as it does now. A No gives up that plugin only, and the walk moves on to signal the next. The list itself shows no dialogs. The Application supplies the Yes/No question through desktop_->AskYesNo, and the name falls back to the library's file name when the plugin gives none.

After a No, a plugin thread is still running. Ending the process normally could then block or tear down state under that thread, so endProgram switches to endAtOnce when threads().anyRunning(). This depends on the timed waitFor overload returning whether the thread ended. One test plugin ignores the signal and needs a build that exports a name and Plugin_QuitSignal. Tests should check the following. The question is asked per patience and carries the plugin's name. A No moves on and still waits for a cooperating tool. The deaf thread is left running. On exit, the saves happen before the question and the process ends at once.